The test helper that runs the command-line tool can pass standard input only as a string, always running as the current user. Some tests need the tool to read standard input from a file path. Others need it to run unprivileged even when the suite runs as root, so permission failures still happen.

Today RunTool has two forms: one with no input and one that copies strInput into a temporary file "in" and reopens stdin from it in the child. Both go through RunCaptured, which only redirects stdin when pInput is given. Nothing drops privileges, so when the tests run as the superuser, checks that depend on read-only files or unwritable folders can pass for the wrong reason. I want a third overload that takes a small options struct rather than growing boolean parameters on every caller. RunCaptured gets the options as a defaulted argument, so RunProgram and the existing RunTool forms stay as they are.

When no pInput is given, a non-empty strInputPath becomes the file stdin is reopened from. In the child, after the redirects and before the chdir, I drop to uid and gid 65534, clearing the supplementary groups first. I do this only when geteuid() is 0, and any failure exits with 127 like the other setup errors. That needs grp.h for setgroups. Tests should show that a file-fed stdin reaches the tool and that a read-only path is refused under root.